When the player saves settings, the game rewrites a control key whose text differs from what it reads back, even when both texts bind the same keys. A key text the game could not read gets replaced when the player never touched that action. Saving should write an action's keys only when the bound keys actually change. Anything the player wrote by hand should stay as written until they rebind that action.

Right now WritePlayerSettings reads `before` from the ini and writes each [Ovladani] key whenever `settings.controls[i]` differs from `before.controls[i]` as a string. An unreadable value such as "Nevim" falls back to the default keys in the session. The settings then carry the default text, which differs from "Nevim", so the first save overwrites what the player wrote. A text that binds the same keys but is spelled differently would also be rewritten. The comparison should be on keys, not text. So I read both control sets through KeyBindings::Read and compare `keys(action)`.

Parsing key text is the window's business, since it uses Qt's format. So WritePlayerSettings takes a KeyTextReader. That means moving KeyCode, kNoKey and KeyTextReader out of KeyBindings.h into a lighter KeyText header that this header can include. SettingsFile::save has to pass the reader through, and callers and tests need updating. A test should check two things. Saving defaults over "Nevim", plus an equivalent shoot key, leaves the file byte-identical. A real rebind writes only the actions whose keys changed.